Full-copy migrations to the target database push every row through multi-row INSERT statements, one batch after another inside transactions. That is slow for large tables. Where the target allows it, a migration task should load rows through the server's bulk copy, with a separate source reader feeding it. Where bulk loading is unavailable, it should fall back to today's inserts without complaint.

Today WorkerContext carries what a migration task needs. That is its log, its source and target connections, the task options, progress callbacks, and openPeer, which opens a full peer context for parallel table work. The batch writer only ever sends its statements on the task's own target session. A bulk copy needs a target connection of its own, because the task session stays busy with identity inserts and transactions. Each parallel peer also has to be able to open such a connection. So I add an openBulkTarget factory next to openPeer, null where a task cannot have one, which is the case for anything other than a Migration task. The task runner fills it in, and OpenPeer copies it to peers.

Whether bulk loading works on this target should be decided once per task, not once per table or peer. So I keep a shared_ptr to a shared gate that all peers reference. The rows of a Full copy will be read through a lazily opened native source connection, held as a shared_ptr that stays null until first use. Both types are only forward-declared here, to avoid pulling the converter headers into the context. Tests should pin down three things. Peers share the same gate. A non-migration task gets no bulk factory. The test double's bulk load is used when available, and plain inserts are used when the bulk start fails.